The socket and platform sources do not follow one brace and line-length style. Opening braces sit on their own line and some calls run past the column limit. They should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, systemErrorText, raiseSocketError and createTcpSocket each put the opening brace of the function on its own line. The throw in raiseSocketError is one long line that passes the column limit the other sources are being wrapped to. I want the brace on the same line as the signature, and I want that argument list wrapped so the continuation lines up under the first argument. The other socket, address and certificate sources get the same treatment in this pass, along with include reordering where the formatter asks for it.

This is whitespace only. The format string, the argument order, the strerror_r call and its buffer size, and the errno handling in createTcpSocket all stay as they are. Running the formatter over the whole tree is better than hand-editing one file, because it keeps the files consistent. The check is simple: the build must pass with identical behaviour, and a formatter dry run must report no remaining differences.